The tray icon tooltip is hard-coded in Chinese inside the pet window code, so it cannot be translated. Every other user-facing string is moving to the shared text table. The tray tip, including the variant shown when click-through is on, should come from there too, so the interface can be localized consistently.

Today `PetWindow::updateTrayIcon` uses a file-local constant `kUsualTrayTip`. When `clickThrough()` is on, it appends a Chinese suffix to that constant. A custom `trayTip_`, when set, still takes precedence. The rest of the project is moving its literals into `base/texts.h` and reading them through `tr(Text::…)`: menu labels, preview title, player messages. This file is one of the remaining holdouts.

I will drop the local constant and ask `tr` for two entries, `Text::shellTrayTip` and `Text::shellTrayTipClickThrough`. I am not concatenating a base text and a separate suffix. Word order and punctuation around the suffix may differ between languages, so a whole sentence per case gives translators control. The `trayTip_` early return stays as it is. The two new entries have to exist in the text table with their current wording, which I still need to check. A test should confirm that the click-through tip differs from the usual one and that a set `trayTip_` still wins.